On POSIX, refusing to create an output over the database being read depends on a process-wide record of every file opened for reading. Every open adds to that hidden shared list and every close removes from it, probably with no protection if threads open and close files at the same time. It also makes creation refuse any file the process happens to have open for reading, even one unrelated to the current job. Instead, the caller should say which file it is reading from. Naming that same file as the output, directly or through a hard or symbolic link, must still fail rather than empty it before it is read.

Today openForSequentialRead fstats each file it opens and pushes its descriptor, device and inode onto filesOpenForReading. closeFile erases the entry by descriptor. createForWriting calls isOpenForReading, which stats the target path, skips anything that is not a regular file, and fails with EBUSY if any recorded device and inode match. The guard works, but it rests on global state that every open and close mutates. Its reach is also wider than the real concern, which is the one input the output would overwrite.

I want the dependency to be explicit. createForWriting gains a File beingRead argument, and isSameFile compares fstat of that handle against stat of the path by device and inode. Because stat follows symbolic links and hard links share an inode, both kinds of alias are still caught. With this, the registry and the erase in closeFile can go entirely, and openForSequentialRead goes back to only rejecting directories. I prefer this to keeping the list behind a mutex: a lock would only hide the shared state, and the check would still answer a wider question than the caller asks. The Windows version takes the same signature but ignores the argument. Opening with FILE_SHARE_READ already makes the system refuse a writer there.

On edge cases, the default File{} is not open, so isSameFile returns false and creation proceeds as before. If the path does not exist yet, or is not a regular file, stat fails or the S_ISREG test fails and nothing is refused. A failing fstat on the input also does not block creation. A refusal still sets errno to EBUSY, so callers reporting it need no change. The header comment should say that the file being read is refused.

Each caller that reads one database and writes another still needs a look, so it passes its input handle. Otherwise the default silently drops the protection. Tests should cover several cases: naming the input as output fails with EBUSY and leaves the input intact, and the same holds through a hard link and a symbolic link. A different output path succeeds. Creating with no file being read works, and creating over a file after its read handle is closed works.